In the shop, a row that cannot be bought because it is already full still shows a price. The healing row at full health reads "0". A stack of goods that is already full shows the price of one more. Both look like something can still be bought when it can't. A full row should show no price at all. A row with something left to buy, such as healing a point short or one pack short of full, should keep showing its normal price.

Today the healing entry (HpEntry over a HealthRefillItem) works out its price from the missing health. At full health that comes to zero, and the "0" is still put into the price column. The upgrade entry for a stackable good probably prices the next unit without checking whether the stack is already at its maximum, so the price stays visible even though the shop refuses the purchase. I want the entry to decide visibility from the same "is this row full" condition the shop uses to refuse. Patching the zero alone would miss the stack case and would not hold up for a row that is legitimately free.

The test should pin both kinds of row and their near-misses with cash at 100. Healing at 20 of 20 shows no price. Healing at 19 shows "5". A pack owned 9 times shows nothing. A pack owned 8 times shows "2". The orbs/first column ("label_col1") stays hidden throughout, and "label_col2" is shown only when a price is expected. A table-driven test with SCOPED_TRACE keeps each case readable. I still need to check how setHealth and own reset between cases, since entries are rebuilt each iteration.